When a tool is about to lose work the user hasn't saved, the dialogs service can only ask a yes/no question. It cannot offer the usual three-way choice of saving first, throwing the work away, or going back to it. Users need that choice so closing or replacing a document doesn't silently lose work or force an awkward two-step prompt.

Today the dialogs interface has `confirm`, which wraps `QMessageBox::question` and gives only a yes or no. It also has `choose`, which takes answers of its own and returns an index, or nothing when the box is closed. I could build the unsaved-work prompt on `choose`, but then every caller would have to map indices to meaning and use translated button texts. I'd rather add a dedicated call on the abstract interface that returns a small enum of Save, Discard or Cancel. `QtDialogs` implements it with `QMessageBox::warning`, using the standard Save/Discard/Cancel buttons and Save as the default.

Escape and the window's close box must count as Cancel, the choice that loses nothing, so any result other than Save or Discard maps to Cancel. The call needs the same `ModalScope` the other dialogs use. The scripted test dialogs need their own version. It should record "unsaved:" plus the question, stay open like the other dialogs, and answer from a queue that gives Cancel when it is empty. Tests should pin down that each answer reaches the caller and that an empty queue behaves as Cancel.